Working out a code model's terms is slower than it should be. Every call recomputes which sides of its cell a part borders, using a division and a modulo by the split plus comparisons. This happens for every cell and part of every code scored. The side pattern depends only on the split, which is fixed when the model is fitted. That per-call arithmetic should go, while the terms stay exactly as they are now.

TCodeModel::Terms derives the part's row and column within the cell as Part / fSplit and Part % fSplit. It then maps each to -1 for the first index, 1 for the last, and 0 otherwise. That gives dr and dc, the neighbouring cell the part borders. The result is a function of Part and fSplit alone. fSplit is set once in Fit and never changes afterwards, so I can build a table of row and column offsets per part in Fit, next to where fSplit is assigned. Terms then just indexes it. The table lives in the model as an array of kMostParts entries, zero-initialised, and is filled for all Split * Split parts before the weights are solved, because the fitting loop probably calls Terms itself.

The only other way the code suggests is to keep the arithmetic and hope the compiler hoists it. But fSplit is a runtime value, so the division remains. One edge case is a split of 1: index 0 is both first and last, and the existing chained conditional yields -1. I reproduce that ordering exactly in the lambda. A test should check that Terms gives identical vectors across every split Fit accepts and every part and cell, including edge cells where the neighbour lookup leaves the grid. It should also check how a default-constructed model behaves, since its sides are now all zero where its split of 2 used to give -1 and 1.